Schematics can only be exported as PNG, which is a raster image. Users want to export a schematic as SVG or PDF as well, with the same options as export-png, so that lines and text stay sharp at any scale and can be edited or printed.

Today the header offers an offscreen application, renderPicture turning a Picture into a QImage, and writePng. The command-line export only rasterises the picture and writes a PNG. I want vector output, so I am adding writeSvg and writePdf, which draw the Picture directly instead of through a QImage. One picture pixel maps to one CSS pixel (1/96 inch), and a PDF is a single page of the picture's size. Each writer writes to a temporary file, so a failed write leaves an existing file untouched and returns false. I am also adding writePicture, which dispatches on ImageFormat, so callers choose a format rather than a function. The title goes into the vector document's metadata.

On the command side, runExportPng's body becomes exportSchematic, taking a format, with export-svg and export-pdf as new entry points. Messages are built from imageExtension(format). The helper that draws and writes is renamed to drawAndWrite, because the header's writePicture would otherwise clash with it. I also tidy the access-specifier indentation. Tests should pin down that a failed write keeps an old file, that the page or SVG size matches the picture, and that text survives as text.